When an FTP upload or download fails, that error stays in the station's log, and the status report keeps flagging it even after a later transfer moves packages fine. The station's log should record each package a transfer sends or fetches, so that a successful transfer after a failed one shows up there.

Right now ExecFtp writes each engine failure that names a store to the station log through logFailure. It then appends run.files to context.files without writing anything about them. So a station log holds only the "FTP Upload : ..." error lines and never the packages that travelled. The status reader's lastError and errorOutstanding probably have no line after the error to treat as a follow-up. I'll add a small helper next to logFailure. It writes one line per package to logs::kTop of file.store: the activity from activityOf(job), " : ", the file name, and "   (Sent)" or "   (Fetched)". It writes to the station log only, not the main log, because the follow-up is per station.

Only the outcomes "Sent" and "Fetched" count. "Kept", "Skipped" and "Failed" prove nothing, and a file with an empty store has no log to write to. The header comment has to describe the new lines. A test should check that a sent file writes exactly that line and that a kept or skipped file writes nothing. It should also check that the status reader clears an outstanding transfer error once a "(Sent)" line follows it.